The calculation menu can only score each log on its own. Contest organisers also need to check the submitted logs against each other, to find QSOs the other station did not log and calls or exchanges that disagree. Without this, the checking is done by hand. Add a cross-check command to the calculation menu that checks every log in the current log list against the others and shows the outcome in its own window. The window should be able to run the check again. The check should use a MASTER.SCP known-calls list when one is present, either in the program folder or from Debian's hamradio-files package. It should use adjustable check rules, and a missing or unreadable file should not stop it. A long check must be cancellable, and closing the program must stop it cleanly. Only one run, calculation or check, may go at a time.

Today the calculation menu holds a single action, calc_start_. RunCalculation refuses to start while busy_flag_ is set. It then calls mnuOff and disables calc_start_ for the whole run, and after the run re-enables it and honours close_pending_. BeginFileWork and EndFileWork toggle calc_start_ in the same way. closeEvent only has the log-list dialog to close. The progress window has a bar and labels but gives the user no way to stop a run.

The cross-check engine is in the crosscheck code: RunCrossCheck, ReadRulesFile and ReadKnownCalls. What is missing is the main window's part. That means a menu entry, the inputs (prefixes_, areas_, known calls, rules, an optional start date), a progress window, and a place to show the result. I will add a cross_check_ action, mnuCrossCheck, under the existing calc_start_. Since only one run may go at a time, I will gather the enabling of both actions into SetRunCommandsEnabled. RunCalculation, the check, and the file-work pair will all call it, so none of them can leave the other command live.

The check itself goes in one function, CrossCheckLogs(paths, start), which returns an optional run. Both the menu handler and the cross-check window's "check again" callback use it. That way the busy guard, the progress window and the close handling apply the same way to both, and the window never drives the engine directly. It returns nothing when another run is going on, when the check was cancelled, or when the main window is closing. RunCrossCheck then shows nothing in those cases. Otherwise it closes any earlier window and opens a new one with WA_DeleteOnClose, held in a QPointer so a closed window reads as null. CrossCheckLogs calls mnuOn with busy_flag_ set rather than mnuOff. I expect mnuOn to switch the file and help menus off while busy, but that still needs a look. closeEvent will also close the cross-check window.

For progress I use WindowProgress with the new OfferCancel, so this run gets a cancel button and the calculation run keeps none. The engine's cancel predicate is the button or close_pending_. That way closing the main window stops a check just as it stops a calculation, and afterwards I call close() and return nothing. A small CheckProgress wrapper passes everything through. On each value it also writes RunPositionText into the second label when labels are wanted, the way the calculation run reports which log it is at.

For the inputs, the rules come from the rules file in the program folder, read with creation enabled. If the file had to be created and could not be, I say so with kRulesNotCreated and go on with the rules the reader returns, which should be the defaults. Known calls come from MASTER.SCP in the program folder and, failing that, from /usr/share/hamradio-files/MASTER.SCP. If neither exists, the check runs without a list and no message. If one exists but cannot be read, kKnownCallsUnread is shown and the list is left empty. Neither failure stops the check. An empty log list probably just produces an empty run, but I will confirm how the engine treats it.

Tests should pin down several things. The new menu entry exists under its object name. Both run commands are disabled during a calculation, during file work and during a check. A second CrossCheckLogs call while busy returns nothing. Cancelling produces no window, and CrossCheckView stays null or keeps the old window. A second check replaces the first window. Closing during a check closes the program and returns nothing. The known-calls fallback order and the message on an unreadable list need coverage, and so does the default rules file being written when it is missing.